The test helper that simulates a watchdog reconnect does not leave the emulator's frame log holding only post-reconnect traffic. Later checks and waits can then be satisfied by frames from before the reconnect. After a reconnect, only traffic from the new session should count.

Today Reconnect remembers how many Read_Password frames the log already holds, fires Timer_ConnectTimer, and waits until that count rises and Connected is set. It never clears the emulator's log. The helper right after it reports frames "since the log was cleared", and the wait on Polls_After(0x2B) probably scans the whole log too. So after a reconnect both still see traffic from the earlier session. The poll wait could pass at once on an old 0x2B poll, and a later assertion about the reconnect's command and data frames would be mixed with stale ones.

I will call Emu.Clear_Log before firing the timer. Then the password-read wait only needs a count above zero, and the baseline variable goes away. Clearing first, not after connecting, keeps the probe and password read in the log for later checks. A test should pin down that right after Reconnect the non-poll frames contain only the new session's handshake.